Some messages put several levels side by side, but each number is formatted on its own, often with a different number of decimals. The wideband head-end refusal prints both figures with two decimals, while sibling messages use one. Figures in one sentence should share the same decimals. They should use one decimal unless that would make two different values read as equal, so a real shortfall never looks like none.

In BuildHeadEnd, when TerrestrialMisfit().under is above LevelTolerance, the report gives RequiredLevelTer and RequiredLevelTer - shortfall, each through FormatFloat with "0.00". The same refusal elsewhere, in SelectWidebandAmplifier, uses "0.0". So the user sees two styles for one kind of message. A single fixed format cannot fit every case. One decimal can turn two close but different values into the same text. A fixed two decimals is noisy and differs from the other messages. I want one shared helper, FormatFigures, that formats the group with "0.0" and falls back to "0.00" only when two unequal figures would print the same.

Here I pass both figures together and put f[0] and f[1] into the unchanged Italian text. The shortfall is always above LevelTolerance, so the two values differ. Whether one decimal is enough depends on how large LevelTolerance is. A test should pin down two things. A shortfall that one decimal shows as distinct should print with one decimal. A shortfall that one decimal would hide should print with two.